In the Problems list, a checkout that has never been built always shows errors like "No file matches the source …", because its build outputs are not on disk yet. These rows get mixed in with real mistakes in the script text. The list should be able to tell the two apart, so users can see real errors without the noise.

Today a TProblem carries a severity, a position, and an Origin that says whether the checker or the last compile reported it. Nothing says what the problem is about. The source check in CheckSource adds an Error when AJudge reports that the named file does not exist. That row looks just like a syntax mistake, so the Problems list has nothing to filter or group on. I could match on the message text, but that is fragile. Origin is the wrong axis, since both kinds come from the checker. So I'll add a separate kind enum to the struct. It defaults to Text, so every existing Add call keeps its meaning. Only the missing-source path sets MissingFile on the problem it just appended.

The defaulted operator== now includes the new field. That is probably what I want, because two problems that differ only in kind should not merge. Sources that contain "{", or cases where the judge returns no answer, still add nothing. The list's view code still needs a look so it actually uses the kind. A test should check two things: a missing source yields an Error with Kind MissingFile, and an ordinary text error keeps Kind Text.